The results window's board button always opens the built-in results board address, and nothing can change where it points. A class that runs its own board has no way to send students there. The address should be settable in the settings file, including the shared file an administrator places beside an installed program. If the line is missing or empty, the built-in address should apply. The program should never write the line itself, so a file without it keeps following the built-in default and a line someone added stays exactly as they wrote it.

Today TForm3::Button4Click hands exercise::ResultsBoardAddress straight to the web opener, so the address is fixed at build time. readStoredSettings already reads window geometry, the device and map from the settings file. The natural place for the address is therefore a new StoredSettings field read under a "board" section with an "address" key. The value then goes into the app object in FormCreate, next to setMapSetting, and the button reads it from there. If the value is empty or missing, it falls back to ResultsBoardAddress, so an empty "address=" line behaves like no line. Section and key lookup should be case-insensitive and tolerate the spaces around "=" and after the value, as the existing keys probably do. The test should pin that down: "[Board]" with "Address = ... " should read back trimmed.

The code suggests handling map, which is kept only to be written back, the same way. I don't want that here. If the program wrote the address back, every user file would freeze whatever the default was at the time, and a later change to the built-in board would never reach those users. So writeStoredSettings leaves the line alone. The test should check three things. First, a section that already exists survives a save byte-for-byte when another setting changes. Second, saving into an empty file adds no "board" text even when the field holds some other address. Third, the default applies to a fresh file and to an empty value. The startup test should also check that an installed program opens the administrator's board address, and still does after the user's own file takes over.